Recording a scan's mark positions is slow: every position written to the question database becomes its own write to the medium, so one scan of 181 items means 181 separate writes. A scan's positions should reach disk together when the database is closed, still under the held lock.

Today `Recordset::Update` steps the UPDATE statement and then, on `SQLITE_DONE`, runs "COMMIT" followed by "BEGIN EXCLUSIVE". The exclusive locking mode keeps the lock, and the new transaction holds it until the next update. Because each update commits on its own, every row costs a full commit on the medium. I could batch commits every N rows, but the connection already sits inside an open exclusive transaction, probably begun at open. The simplest fix is to let each update join that transaction and commit once. `QuestionDatabase::Close` will run "COMMIT" before `sqlite3_close`, ignoring its result. That is harmless when no transaction is open. If the process dies before `Close`, the whole scan's updates are lost rather than none, so I need to check that every path that writes ends in `Close`.

The read-only and other error mapping after `sqlite3_step` stays as it is. It now sees only the step's code, not a failure from the commit. A test should run the omr command to exit, then reopen the database and check that every stored x and y position is there, which shows that `Close` really commits.